Tests can only give simulated devices faults up front, in the description's "faults" lists. There is no way to inject or clear a fault while devices run. Tests need to break a running camera, serial device or parallel port at a chosen moment, using the same fault syntax, to check recovery paths.

Today the parallel camera reader turns each entry of a device's "faults" list into a ParallelFault through read_fault, a helper in an anonymous namespace. The stepper and USB readers each have their own read_fault, also file-local. That is fine while faults come only from the description. A runtime add_faults that accepts the same JSON form needs to reach each bus's parser from outside its file, and it has to pick the parser by device kind. So I am taking the parallel parser out of the anonymous namespace and renaming it read_parallel_fault. I am renaming the stepper and USB ones to read_stepper_fault and read_usb_fault in the same way.

Distinct names avoid clashes once all three are in sim and declared in a shared header. That declaration still needs checking. I prefer this to copying the parsing logic into the runtime path, because any copy would drift from what the description accepts. The parsing behaviour and the call in read_parallel_camera stay the same apart from the new name. A test should add a parallel fault at runtime and check that it parses and is rejected exactly as the same entry would be in a description.